Two workflow test suites each carry a near-identical block that destroys the measurement workflow facade mid-job and verifies it returns quickly and tears down its worker thread and worker. These copies tend to drift apart. Make this check a single shared one that both suites use.

Today destroyedDuringIncubation and destroyedDuringTheSearch each grab the facade's child QThread and its worker() in QPointers. They time the reset of the unique_ptr and require under 30000 ms. Then they assert both pointers went null. The card test grabs the pointers before starting the barcode read and never checks that the thread is running. The incubation test does check that. I'll put one inline helper in the shared header next to setState and state(). It takes the unique_ptr by reference so it can reset the caller's workflow.

The helper always asserts that the thread exists, is running and has a worker before the reset. That tightens the card test. By then it has waited for the barcode workstep plus 500 ms, so the thread is probably still running, but that needs a look. Because the QVERIFY macros return from the helper rather than from the test function, a failure still gets recorded but the caller keeps running. Both tests call it last, so that is harmless. The header needs QElapsedTimer, QPointer, QThread and QtTest.